When a directory walk has already looked at what sits under a target name, the code that writes the new file should be able to take that result instead of looking the name up again. Whether it is given what the walk found or looks the name up itself, it must make the same decisions: keep a link, folder, fifo, socket or device that may not be replaced; never write through a link; and refuse to overwrite something planted while writing. The tests need to pin both routes down, and also check content order, discarding without commit, and read-only folders.

Today the parameterized Target test loops over unnamed and named temporaries and over durable or not, creates the target with the case's make function, writes "new" through the fixture's write helper, and then checks that either the expected content is there as a regular file or the inode and mode are untouched, that "out" holds only "x", that "elsewhere" holds what the case expects, and that the journal is empty. The PlantedWhileWriting test builds a NewFile with out, "x", the full path and options, writes, lets the case plant something, and expects commit to throw with the case's reason. Both always leave NewFile to discover on its own what is under the name.

I want NewFile, and the write helper wrapping it, to accept an optional pointer to a stat of what a walk found under the name, so a caller that already has it need not look again. That creates a second route through the decision logic, and the risk is that the two routes drift apart: a type check done only in the lookup path, or a trusted stale stat that hides a swap. The cleanest guard is to run every existing case both ways, so I add a known flag as a third loop, pass the address of the stat captured before the write, or nullptr, and put it in the SCOPED_TRACE so a failure says which route broke. PlantedWhileWriting gets the same flag; there the stat is taken before the plant, so when known is set NewFile is deliberately handed a description that is out of date by commit time and must still refuse.

I could have written a separate test suite for the known route, but duplicating the cases invites them to diverge; a loop inside the existing tests keeps one list of cases and one set of checks. The stat for "was" is taken with statOf, which presumably does not follow the final link, so for link cases the known route is given the link itself, which matches what a walk would see.

The case list also has gaps. A dangling link and a link to a folder with no options are expected to be kept with kSymbolicLink, next to the existing case where a dangling link is replaced when asked. Fifo already yields kNotRegular under replaceLinks; a socket made with mknod and S_IFSOCK and a character device made with makedev(1, 3) should behave the same, since neither is a regular file. makedev needs sys/sysmacros.h. Creating a device node probably needs privilege, so the suite must run where mknod for a character device succeeds; that is worth checking in the test environment.

Separately, nothing checks the content path itself. A Content suite over unnamed and named temporaries writes twenty thousand short lines plus one 70000-byte piece, larger than the buffer alone, and checks the name does not exist before commit, holds exactly the concatenation after, rejects a further write with ResguardaError, and leaves only "x" in the folder. A second test writes 200000 bytes and a tail without committing and expects the old "old" content to survive, no leftovers, and an empty journal, which exercises discarding after data has already reached the temporary.

Last, a folder this user cannot write in: with the target made 0666 and the folder read-only for others, an unprivileged write must fail with "Permission denied" for both temporary kinds, keep "old", and leave nothing beside "x". I rely on the fixture helpers makeReadOnlyForOthers and runUnprivileged for this; their behaviour when the tests do not run as root still needs a look.